Statements that filter by a list of integer keys, "in (?)" or "not in (?)" with the whole list passed as one value, do not bind on the PostgreSQL engine today. They fall back to running the text with the keys written in. Every length of list then becomes a different statement, so large key sets make very long texts and nothing is reused. One prepared statement should serve every length of list, including an empty list. Each run must still answer exactly as the text with its keys written in would, for reads and writes and for negated lists.

Today the engine's binding path turns each value into the server's text, type and kind. Arrays are not among the cases it handles, so a statement carrying a key list probably never binds and its written text runs. When a statement is first met with a given set of value kinds, boundShape checks it once. It translates the text with the values written in and confirms that this matches the server's text with them written in, the marks in their places. It remembers the answer per kind set. A key list written in expands into as many literals as there are keys, so that check cannot cover lists of every length with one shape.

My plan is to bind a key list as one parameter, an integer array. In boundValue, an Array that IsKeyList accepts becomes its keys in braces, with "{NULL}" for an empty list. Its type is int4[] when KeyListFits32 says every key fits and int8[] otherwise, and its kind comes from KeyListKind, so lists of different kinds get separate forms. Arrays that are not key lists still return false and run as text. On the server's side, "in ($n)" cannot take an array, so the shaped text has to read "= any($n)", and "not in ($n)" has to read "<> all($n)". WithKeyListsIn does that rewrite over entry.shaped, given a callback that receives the mark and whether it is negated. I store the rewritten text beside kinds and same in the BoundForm so the rewrite runs once per kind set, and shape.text takes it whenever it is not empty. The row limit and lock handling then apply to it as before.

For the first-met check I try the statement with short lists, via WithShortKeyLists, so the check does not grow with the real list. For the same reason I compare the translation against BoundStatementText of the server text with those same short values, not against the fully written text. If the rewrite cannot place a mark and returns empty, I treat the form as not the same, and the written text runs. That is safer than binding a text the server would misread.

The empty list needs care. "{NULL}" with "= any" matches no row. With "<> all" the comparison yields NULL, so no row passes. That agrees with "in (NULL)" and "not in (NULL)", which is what the written text turns an empty list into. Duplicate and negative keys pass through the array unchanged. A list with a key beyond 32 bits has to switch the type to int8[]. Negation written as "not (mid in (?))" stays a plain "in" inside a not, and the rewrite must not take it for "not in".

Callers have to pass a list as one value rather than inlining the keys; the posting code moves to keysin and distinctkeys for this. Tests should run the statements both bound and as display text and compare the rows. They should cover plain and rewritten reads, other values beside the lists, subqueries, two lists in one statement, top, xlock, updates and deletes. The lists should include none, one key, repeated keys, negative keys and a very long list. A test should also confirm that one prepared statement serves every length.